The updater can recover a bricked device only through the NXP serial ISP path (DeviceRecovery with an NXPSerialClass). Modules built on i.MX RT chips have no recovery route. Add one that works through the chip's boot ROM, over USB or a serial port. Also allow reading the chip's unique fingerprint through the same boot ROM, so such modules can be identified even when their firmware is dead.

Today UpdaterClass offers one recovery entry point. It is a static DeviceRecovery that takes an NXPSerialClass ISP object and a bird file, and it returns true once the flash is written and the start command is sent. i.MX RT parts don't work that way. Their boot ROM speaks a serial download protocol, which appears either as a HID device over USB or on a UART. So I'll add a separate DeviceRecovery_iMX instead of overloading the NXP one. It takes a port string, with "USB" picking the ROM's HID device and anything else taken as a serial port name. It writes the loader blocks from the bird file into RAM, starts the loader, reconnects to it as the USB module with the given serial number, and transfers the firmware.

This variant needs the directory's settings and history, and it saves them afterwards, so it is a member and not static. The linkType is passed only to the clean-up step. I'll also add a static GetFingerPrint_iMX that reads fuse words CFG1 (high) and CFG0 (low) into a 64-bit value, returning 0 on failure. Tests should check that "USB" is told apart from serial port names, the order of the fuse words, that 0 comes back when the ROM can't be reached, and that any step failing makes the recovery return false.